Tests reset the interpreter's global state by assigning a fresh `RuntimeState` to `g_runtime`. That only drops the pointers; devices, sound, input, network and archives that setup created are never released. Some fixtures clean these up by hand and others don't, so state leaks between tests. Test fixtures should be able to reset the runtime through one shared, complete reset. The settings tests should also list directories through the file-system service now used for that.

In the settings test fixture, `SetUp` does `qrn::g_runtime = qrn::RuntimeState{}`. That assignment overwrites owned pointers without freeing them. The host fixture's `TearDown` shows what a proper teardown involves: shutting down network, input and sound, deleting the device and 3D engine, and releasing resource archives. Copying that block into every fixture would drift. So I am routing all fixtures, this settings one included, through `qrn::reset_runtime_state()`. It should release whatever the state owns and then reinitialise it. The settings `TearDown` only reopens an empty INI, and I leave it as it is.

The two directory checks call `qrn::platform().read_directory`. Directory reading now lives behind `qrn::os_files()`, so both calls switch to it. The expected counts stay unchanged: three entries, ".", ".." and `ORVL.INI` in one test, and the same count in the failed-writer test. They still confirm that no temporary file is left behind. I should check that the settings test's includes provide the reset declaration, probably via "runtime.h" as other tests now include.